Feeding received frames into the archive costs too much on the readers' side. Each frame is copied into its own heap string before it is handed to the writer thread, so a busy reception spends much of its time allocating and freeing small buffers across two threads. The archive writer should keep up with high frame rates without that per-frame overhead. Everything else must stay as it is: frames reach the archive unchanged and in order, the new and known counts stay correct, and memory stays bounded when the disk is slow.

Today `Take` builds a `Pending` per frame holding `std::string(frame.bytes)` and pushes it onto `filling_`. When `filling_` reaches `kHandOver` entries, `Flush` waits until `queued_` holds fewer than `kHandOver * 4` entries. It then moves the entries across and wakes `Work`, which swaps `queued_` out, unlocks, and calls `archive_->Add` for each entry. Every frame costs one allocation on a reader thread and one free on the writer thread. That is the churn I want to remove.

My plan is to move whole batches instead of single frames. A batch holds one `std::string` with all of its frame bytes appended end to end, plus a vector of `Pending` records that now carry an offset and size in place of their own string. I store offsets rather than views because `append` can reallocate the buffer while the batch is still filling, and a view taken earlier would then dangle. Only when `Work` processes the batch do I make a `string_view` over the buffer and `substr` each frame into a `ReceivedFrame`. This probably relies on `ReceivedFrame`'s bytes being view-like, which the existing `std::string(frame.bytes)` conversion suggests, but I should check. `queued_` becomes a vector of batches, and `Flush` moves `filling_` wholesale and then resets it with `Batch{}`. Because a moved-from object is left in a valid but unspecified state, I reset it explicitly rather than trusting the move to leave it empty.

The backpressure bound now counts batches, so the wait becomes `queued_.size() < 4`. Full batches are `kHandOver` frames, so this keeps roughly the old bound. Any partial batch flushed on another path now takes a whole slot. `Flush` must also skip pushing an empty `filling_`, otherwise a flush with no pending frames would queue an empty batch. The source pointers still come from the `sources_` deque, so they stay valid. Separately, I'm turning off SQLite's memory statistics in `Archive::Open`, since they take a global lock on every allocation in the writer.

Tests should check several things. Frames of differing sizes, including empty ones, must come out of the archive byte for byte and in order, across several batch boundaries. The new and known counts must still match. A flush with nothing pending must enqueue nothing. A stalled writer must still block readers once four batches are waiting.